The wave-out device tests are flaky, and they show a real fault. A test that moves the virtual clock before the device thread has begun a block can see that block start late and never finish. A caller that sees a block's done flag and then closes the device can hit a race: the close may be refused, or the done report may still be running after the close returns. Closing should succeed as soon as the last block is done, and no report should run after it returns. The test clock is also copied into three test files, and each file installs it by hand.

Each media test file defines its own VirtualClock on top of Clock. Two of them start at 1000 and one starts at 0. Every test installs its clock with SetClock and clears it at the end, either through the WaveOutTest fixture's SetUp and TearDown or by direct calls. In the plain TEST cases an early ASSERT return skips the closing SetClock(nullptr), and a clock that has gone out of scope stays installed. I want one shared test clock under pellix::media::testing that probably installs itself when it is built and removes itself when it is destroyed. Then the copies go away, along with every manual SetClock call and the fixture's SetUp and TearDown.

BlocksPlayInOrderAtTheClocksPace is racy. The null device paces blocks by the clock, and a block that begins after its predecessor has ended on the clock starts late, as a device that ran dry would. The test writes two blocks and advances the clock, but nothing makes sure the device thread has begun the block first. If the advance comes first, the block's start shifts and the next Pending check can fail. I could sleep for longer, but that only makes the race less likely. Instead I wrap the null sink in a small forwarding sink that counts Play calls. The test then waits until one block has begun before the first advance, and until two have begun before the second. Kind still forwards, so SinkKind keeps reporting "null".

Three tests build their sample buffers and WaveBlocks after opening the device. Locals are destroyed in reverse order, so the blocks and bytes die before the device does. That matters when an ASSERT bails out early: DestroyingAPlayingDeviceStopsIt shows that destroying the device still writes to the flags of a block it holds. I declare the buffers and blocks before the device so they outlive it.

The close race is the real fault. The device thread probably sets WaveBlock::Done before it delivers the Done report. A caller that polls the flag can then call Unprepare and Close while the report is still running. Close must return Ok in that window and wait for the report to finish, so that no report can run after Close returns. I still need to look at how WaveOutDevice::Close decides that blocks are outstanding and how it joins the report thread, and to make a block that is already done count as finished there.

For the test I use a sink that accepts any block at once, so each block is done as soon as the device thread reaches it. The report callback sleeps for 5 ms inside a reporting flag to widen the window. Each round spins on an acquire load of the block's flags until Done is set, expects Unprepare to return Ok, requires Close to return Ok, and then checks that reporting is false and that exactly one report arrived. It runs 20 rounds, since one round could miss the window.

The PlaySound and pause tests and the MmSystem waveOut call tests switch to the shared clock the same way, with no behaviour change intended beyond dropping the manual installs. The MmSystem copy started its clock at 0, so I should check that nothing there depends on that starting value.